MainWindow carries the whole state of the offline plot in its own members. These include the opened file's suffix, whether the offline plot is open, the plot dock, the "open a plot first" info box, the graphic config and the record file path. Its header declares many plot-only classes and slots as well. The window has become hard to follow and hard to test, and the plot logic cannot be reasoned about in one place. I want the offline plot's state and tools owned by a plot view object that MainWindow creates at start-up and reaches through an accessor. Behaviour must stay exactly as it is now.

Today on_actionTree_triggered reads and writes window members directly. While scanning the folder entries it stores the suffix in m_openedFileSuffix: a "dat"/"Dat" suffix stops the scan, and "cnf" is recorded while the scan goes on. If there are no entries the suffix is cleared. The handler returns early for a "dat" suffix unless the examined path contains "record.dat". It opens the config dialog on the clicked file when a Record file is examined and m_offlinePlotOpen is true with m_plotDock visible. Otherwise, for a non-directory while no offline plot is open, it shows an information box and keeps it in m_openPlotInfoBox. All of that state belongs to the plot, not the window.

Since those members are moving onto the plot view, this handler has to reach them through m_plotView. I am having the plot view's accessors return references: openedFileSuffix(), offlinePlotOpen(), openPlotInfoBox() and graphicConfig(). Assignment, clear() and toLower() then keep working unchanged, and the test probe can still hand out bool& and GraphicConfig*& into the plot view. The other option is proper setters and getters. That would be cleaner encapsulation, but it would mean rewriting every call site and the probe at once. Reference accessors keep this step a mechanical relocation with no change in behaviour. Setters can come later. plotDock() can stay a plain pointer getter, because the handler still null-checks it before calling isVisible().

The import and derived-channel code, the probe and the header move in step. The header drops the plot-only forward declarations and slots and gains plotView() and a keyPressEvent that forwards function keys. m_plotView must be made before any action can fire, which start-up construction ensures. Tests should pin down three things: writes through the probe's offlinePlotOpen and graphicConfig are seen by the window, the info box is still tracked, and the dat/cnf suffix handling is unchanged.